The audio manager is never torn down when the game ends, so registered sounds and music can still hold voices while the engine goes away. At game end it should silence and close every registered sound and music first, then release its resources in an orderly way.

Right now the class comment says the manager is created once, initialised after the data packs mount, updated every frame and never destroyed. The comment on shutdown only promises to release what init made. Nothing says what happens to the sounds and music that are still registered. If the engine and voices are freed while those objects still hold voices, they point at released resources. The music streaming threads could also keep working against them. So shutdown has to close each registered sound and music first. From then on each is silent and has no voice. Only after that should it release the init resources. The manager object itself stays alive, so anything that still holds a handle finds a closed object rather than a dangling one.

I want shutdown, not a destructor, because the manager is never destroyed and the game thread needs to control when this runs at game end. Both comments need updating to match. I still need to check that the place where the game ends actually calls shutdown on the game thread. I also need to check the case where start-up failed and there is no engine, since shutdown must still be safe then. A test should confirm that after shutdown every registered sound and music reports no voice and stays silent. It should also confirm that a second call, or a call after a failed init, does no harm.